Hovering with a measurement tool over a long capture stalls the canvas. The automatic ruler is measured on every pointer move, and when the run of like pixels above or below the pointer is very long, such as a page margin in a tall screenshot, that measurement renders a great many rows on the main thread. The pointer should stay responsive. A ruler for such a long run may show a moment later, but only if the pointer and the document have not changed in the meantime.

Right now `hover` calls `m_sampler.edges` directly whenever the tool keeps measurement and no measurement is in progress. It then sets the auto ruler from the result. The sampler walks up and down the few columns around the point, rendering patches that double as they go. A run thousands of rows long means rendering all of those rows inside a single mouse move. The sampler will gain a bounded variant, `edgesWithin`, which gives up when it exceeds a row budget. When the images can be handed to other threads via `forOtherThreads`, the feedback class tries the bounded measurement first. If that runs out, it clears the ruler and measures the full run on the work pool with a fresh `PixelSampler` and a copy of the document model.

Results from the pool must be filtered, so I keep a counter `m_rulerAsked`. It goes up on each request, when the ruler is hidden, and in `documentChanged`, and a result shows only if its count is still the latest. To avoid piling up jobs while the pointer sweeps, only one measurement runs at a time, and the last point asked for meanwhile waits in `m_rulerNext`. The answer is posted back through the application object with a queued connection. A weak pointer to a shared `m_self` holding `this` lets the reply notice that the feedback has been destroyed, so the class needs no QObject base. If the images can't go to other threads, the existing unbounded path stays as it is.

A test should build a tall image with one colour down to row 5000 and stripes below it. It should check that hovering gives no ruler at first and that the whole run's ruler arrives once the work is done. It should also check that after a move to a new point, the stale result is never shown.